When the emulated sound card stops producing audio, the web frontend still lets the audio worklet pace machine time. The queue only drains, and machine time never follows the page's clock again. Once sound stops arriving, pacing should fall back to the page's clock, so the machine keeps running at real speed instead of being held back.

Today aheadOfPage follows the worklet whenever audio_.rateHz() is non-zero and the page reports a non-negative played count. It compares the frames queued (framesMade minus played) against limits_.audioLeadNs. Once the card has been stopped, rateHz probably stays set, so this branch keeps being taken. Without new frames the machine has nothing sensible to lead against, and the page's clock never takes over. I want to notice that sound has stopped coming, and I want to measure the gap in machine time rather than wall time. A hidden tab holds the worklet and the machine together, and wall time there would wrongly end audio pacing. So I remember the last framesMade value and the machine time at which it last changed. Sound counts as still coming while the machine has moved at most a new soundGapNs limit, 100 ms, since then. That limit and the two tracking fields go into PacingLimits and WebFrontend.

When the condition fails, the existing followedAudio_ path re-anchors the page clock from where machine time stands, so there is no jump. A test should run a card that makes frames for a while with no underruns, then stop it. It should check that over the next passes machine time moves close to the page's clock, not only by the slice budget.